Writing an output file over an existing name goes wrong in several cases. If the name is a symbolic link, the link is replaced by a plain file and the real file is left stale. A device or pipe such as /dev/null cannot be used as an output at all. A replaced file loses its earlier permissions and gets the default ones. A writable file in a folder where no new file can be made cannot be written. Output should go to the file the name really means, keep that file's permissions, and work in these cases. A failed open should report the real error, not a generic I/O one.

Today ReplacingFile::create refuses a directory with EISDIR. Otherwise it builds a hidden temporary name next to the given path, makes the file with mkstemp, and sets its mode to 0666 masked by the umask. It then opens the temporary file for writing. commit() flushes, closes and renames the temporary file over the path. The destructor removes the temporary file if commit never ran. Every output therefore becomes a brand-new regular file at the literal path. A symlink gets overwritten by the rename. The earlier file's mode is dropped. Anything that is not a regular file cannot work. If mkstemp fails because the folder is read-only, the whole open fails even when the file itself could be written.

First I will resolve a symlink to the file it names. I use weakly_canonical rather than canonical so resolution does not fail outright, though a dangling link comes back unresolved, because its last element does not exist. If resolution fails I keep the literal path. For a link to an existing file, the temporary file then sits beside the real file, so the rename stays inside one folder and the link itself is not touched. path_ becomes the resolved name. Callers that print path() will probably show the real file rather than the link, which is worth a look. I take one status of the resolved target and use it for the directory check, the existence test and the permissions.

When the target exists but is not a regular file, such as a device or pipe, I write to it directly with an empty temp_. Renaming over a device node is never wanted. When mkstemp fails with EACCES, EROFS or EPERM and the file already exists, I also fall back to writing in place. This loses the all-or-nothing replacement, because the file is truncated on open. The header comment has to say when in-place writing happens. For a file that is replaced through a temporary, I copy the earlier file's permission bits, masked to perms::all. If there was no earlier file, I keep the umask default.

In-place writing needs changes elsewhere. A small private writing() accessor picks temp_ or path_ for the open. commit() returns just the stream state when temp_ is empty, with no rename. The destructor must not call remove on an empty name. If the open fails, I report errno when it is set and fall back to EIO otherwise. I remove any temporary file myself and mark the object done so the destructor does nothing more.

A test should cover a link to an existing owner-read-write file. After writing and closing through the link, the link is still a symlink, the real file holds the new text, and its permissions are unchanged. A second case should write to /dev/null, close it successfully, and check that it is still a character device.